Each parsed table keeps one 64-bit start line for every row, purely so that messages can say where a bad cell sits. On large files that adds eight bytes per row, even though nearly every row starts on the line right after the previous one. The table should report the same line numbers while costing almost nothing per row in ordinary files.

Today `Table::lines` is a `std::vector<std::int64_t>` that holds the starting line of every row. Only the first row and the rows where the count stops rising by one carry information: those after a blank line, after a quoted cell that spans line breaks, or after a FANN row, which spans two lines. I plan to store just those jumps, each as a row index and a line number. Appending a row adds a jump only when the table is empty or the line is not one past the previous row's. A lookup binary-searches for the last jump at or before the row and adds the offset from it. I considered a run-length list that is scanned linearly, but messages may ask for any row, so a search over sorted jumps is better. The first push always records a jump, so a lookup on a non-empty table always finds one. Indexing an empty table must not happen.

The new type keeps `push_back`, `operator[]` and `size`, so the parser and message code probably compile unchanged, but I'll check them for other vector uses. Tests that compare `table.lines` to a vector now need a helper that rebuilds the vector from `table.rows`. They should pin down the cases with blank lines, line breaks inside a quoted cell, and the FANN format, where the expected lines are 2 and 4.